XCOPY mishandles two cases. A file named under a missing folder should fail with status 4 and report "File not found" with just the file name. An empty source folder copied with /E should still create the destination folder, asking file-or-directory when no trailing backslash shows which, and report zero files copied.

The tests already cover missing files, wildcards and missing source folders, and in each case nothing is copied and no "out" exists. The case of a file under a folder that does not exist is not covered. I want it to behave like "missing.txt": status 4 and "File not found - x.txt", naming only the last part of the path. The separate COPY tests show that COPY tells "file" apart from "path" in the same situation. XCOPY keeps its own wording, so the test should pin that text. The "out" folder must still not exist afterwards.

The other gap is an empty folder with /E. Even with no files to copy, /E means empty directories should be recreated, so the destination should appear. With a trailing backslash, as in "out\", no question is asked. Without it, the usual file-or-directory question appears, and answering D creates the folder. Both cases should exit 0 with "0 File(s) copied" and leave a directory behind.